The grid still tracks a held left button, a drag that selects a range, and a pushed header's cell in separate loose booleans and a point. These sit apart from the held-press state that already records every other part of a press. So a menu or release that ends one part can leave the others stale. All of it should live in the one held-press state, with the tests driving it the same way.

Today FMouseKeepDown and FMouseDownMove are plain booleans. KeepHorizScroll's column restore and the RangeSelectAndEdit check in MouseMove read them. FPushedCellButton is a point that pressFixedAsButton sets and releaseFixedAsButton resets to (-1, -1) by hand. Meanwhile FHeld already holds hpFixedButton, hpFixedDropDown and the rest as bits, and each press adds its own and each release or menu ends its own. Folding these three in as hpLeftButton, hpRangeDrag and a held cell button means a menu that takes the release ends the range drag with FHeld.end(hpRangeDrag), where it used to clear a flag. Ending the cell button clears the point with the rest. I keep the header's drop-down as a bit and not a separate flag, so the paint code reads one state.

The painting test for a held header set d.FMouseKeepDown and d.FDropDownDown directly. It now has to hold hpLeftButton, then hold hpFixedDropDown or not for each menuOpen case, and end both afterwards so nothing leaks into later tests. It should still pin that the text area shows Frame and the button Mark while the menu is open, and the reverse when it is closed. The other readers of the old fields probably need a sweep too.